The link-level test files are noisy with the kxtest prefix. Each one opens with a hand-picked set of using-declarations, such as Pump, PumpUntil and TKind, and then writes kxtest:: in front of everything else it takes from the helper namespace: fixtures, LoggedRequests, KindName, TConfigHome, FreeTcpPort, TPeer, kSanitized. The picks differ from file to file, and so does the line wrapping of INSTANTIATE_TEST_SUITE_P. I want every test file to pull the helpers in the same way and call them unqualified. The tests stay as they are; the goal is that they read and are maintained consistently.

In this thread test file the top declares kxtest::Pump, kxtest::PumpUntil and kxtest::TKind one by one. Every other helper is still written out in full. That covers the fixture base TThreadFixture, KindName in both INSTANTIATE_TEST_SUITE_P calls and LoggedRequests at eight call sites. It also covers TConfigHome in the TnvMBThreadLife fixture, FreeTcpPort in its SetUp, and TPeer::TcpSlave in the connect-event test. The result mixes short and long names for the same namespace. A reader has to remember which helpers were imported and which were not.

Each file's using-declarations name only some of the helpers it uses. The sibling test files have the same pattern with different picks. The node-setup tests import PumpUntil, TKind and TNodeFixture. The server tests import RawTcpClient, TBytes and TKind. The fault matrix imports only TKind. Extending each list one more name at a time would keep the inconsistency and keep growing the headers. A single using-directive for kxtest is the smaller and uniform fix. These are test translation units, kxtest is our own helper namespace, and I probably control its contents. So the usual worry about a blanket directive, silently picking up an unrelated name, is small here. The fault matrix and the modbus-server link tests also end up on the directive. In the modbus-server file it replaces Hex and TKind.

I need to check where the directive goes. In this file it replaces the declarations at file scope, outside the anonymous namespace, as they were. In the node-setup file the declarations lived inside the anonymous namespace, and the directive stays there. Either placement works for the uses in those files. I also have to watch for collisions. This file uses TnvParValue, TModbusSrv, TnvMBThread and usIdle, which are project names outside kxtest. The server tests use std::chrono_literals alongside. If kxtest declared anything that clashed with them, or with gtest names like Values, the compiler would report an ambiguity. Such a clash would show up at compile time, not as changed behaviour. A build of every test target settles it.

Once the names are short, several INSTANTIATE_TEST_SUITE_P calls fit on one line. I rewrap those where the formatter allows, in the node-setup, server, fault-matrix and modbus-server files. In this file the Both instantiation still wraps and keeps KindName on its own line. The Tcp one is already single-line.

While touching the server tests I also simplify the table in AnswersCarryTheRequestsIdsAndTheDrivesWords. It declares a local TCase struct with Mode, Pdu and Expected fields. I replace it with a std::tuple of the mode, the request and the reply, unpacked by a structured binding in the loop. A short comment names the three columns so the table stays readable. The cases, the timeout and the timing bound remain as written.

No assertion, request string, timeout or expected value changes. The check is that every affected test target compiles and that the suites run as before for both the Tcp and Rtu parameters. That includes TnvMBThreadLife's destruction tests and the fault matrix with its kSanitized slack. Identical pass results are the evidence that this was purely a naming cleanup.